On the desktop, pressing Escape does nothing on the activity (share) sheet, and the same is true of the other sheets and pickers. Escape should close the activity sheet. Separately, when the desktop cannot open its file chooser for "save as", the user gets no feedback. The user should be told, and the sheet should stay open so they can pick something else.

Right now `LXActivityViewController::handleGesture` handles cancel and "activity". Any other action goes on to `LXBaseViewController::handleGesture`. So a "saveAsUnavailable" report from the front end has no dedicated handling here and does nothing the user can see. I'll catch that action first, show a toast saying the file chooser could not be opened, and return without calling `cancel()`, so the sheet stays up for another choice.

For Escape, the window now decides what happens. It chooses an open alert's cancel action if there is one. Otherwise it asks the visible screen's `handleEscape`, and if that returns false it goes back. The default returns false. So the activity sheet only needs to override `handleEscape` to call `cancel()` and return true. That route is better than having the view send a "cancel" gesture, because it keeps the decision in one place. The header needs the override declared. A test should check that Escape with the sheet visible cancels it. It should also check that "saveAsUnavailable" leaves the sheet presented.